Every table change is handed to the undo history, even outside any undoable step. Loading or opening a schedule, for example, makes the history copy rows for nothing. Row changes should reach the history only while an edit step is open, so that other table work costs nothing extra.

Right now `listenTo` installs two things on each DataSet: the change listener and, alongside it, a recorder that forwards every `RowChange` to `m_history->recordRows`. The recorder stays installed for the table's whole life. So any row change, including bulk work done outside a step, makes the history copy data it will never use. The comment I want to keep is that a table with no recorder copies nothing.

My plan is to stop installing the recorder in `listenTo` and add `Schedule::recordTables(bool)`. It sets the recorder on the six tables (CDSEmp, CDSPlan, CDSHours, CDSTemplate, CDSTempItems, CDSTags) when on, and clears it with nullptr when off. ScheduleHistory calls it only on the outermost step: in `beginStep` when `m_depth` goes from 0, and in `endStep` once depth returns to 0. Turning it off comes before the empty or broken check, so it happens on every outermost end. Nested steps must not toggle it. The lambda captures the pointer `t`, not a loop reference.

A test should check three things. Changes inside a step are recorded. Changes outside any step are not. After nested steps close, recording is off.